Several diagnostics from the file checker read badly. Quoted snippets carry trailing spaces and line breaks, so the message shows stray blanks or escapes before the closing quote. Places read "given a second time in the top level" or "missing from branch [a]". A stray "}" is described oddly. When a value's text has no closing quote and swallows the next entry, the error does not say which entry is lost or where. A lone surrogate also gets a second, redundant "cannot convert" report. Messages should read cleanly, name the lost tag and its line, and report each problem once.

Today every snippet quoted in a message goes through Quote as is. The texts handed to it (the head's leading junk, the rest of a note, text between a tag and its value, text after the closing "}") usually run to the end of a line, so they include the line break and any trailing spaces. Quote then prints those inside the quotation marks. I want one small helper that drops trailing spaces, tabs, CR and LF and then quotes. If the text is all blanks, find_last_not_of gives npos, and the helper should quote an empty string rather than call substr with a wrapped length. I use it at every one of these call sites, not just some, so the output stays consistent.

The place wording is the second problem. PlaceName returns "the top level" or "branch [a] > [b]", and callers glue "in" or "from" in front of it. That gives "in the top level" and "missing from branch ...", which is clumsy. It is cleaner for PlaceName itself to carry the preposition ("at the top level", "in branch ...") and for callers to stop adding one. The declaration's comment changes with it. The catch is StrayBrace, which says "closes " + PlaceName(path). With the new wording that would read "closes in branch". The brace really closes the innermost branch anyway, so I say "closes the branch" with Tag(path.back()). That branch is only taken when the path is not empty. Any other PlaceName callers still need a look so that none of them keeps an old "in" or "from".

For the swallowed tag in InnerQuote, EndsInSwallowedTag already confirms that the last line of the value starts with "[name]" followed only by "=" and blanks. So I can take the last line (rfind of "\n" plus one, which is zero if there is none), find the "[" from there, and cut out the name up to the "]". The error stays at the first line break after the opening quote. The message now says the text runs on to the opening quotation mark of that tag, on the line of value.closeQuoteAt, and that this tag is lost. The stray quote that ended the value is exactly the one meant for the lost entry, so that line is the right one to name.

In CheckConvertible, a text holding an unpaired UTF-16 surrogate fails ConvertToMB. Such a surrogate is, I believe, already reported by another check, so the per-unit conversion report would be a duplicate. I add a scan that skips a valid high-low pair and returns true on any other surrogate, including a high surrogate in the last position. When that scan finds one, CheckConvertible returns early. Texts without lone surrogates still get the same conversion report as before. I should confirm that the other surrogate check really runs for every text that reaches this function, and not only for some of them.

I also reword the "[" in a note warning to "the next quoted text is read as its text". The old wording suggested that whatever follows on the line is taken, but the tag actually waits for the next quoted text, which matches what the between-tag-and-text message already says.

Tests should pin down these cases. A note with trailing spaces is quoted without them. An all-blank remainder does not crash. The duplicate-tag message reads "a second time at the top level" and also "in branch [a] > [b]". A stray "}" inside a nested branch names only the innermost branch. The swallowed-entry error names the lost tag and the line of its quote. A lone high surrogate at the end of a value and a lone low surrogate each give one diagnostic, not two, while a proper pair followed by an unconvertible character still gets the conversion report.